When I pick a design from the gallery and choose to keep my own menu, the window treats the result as unchanged: there is no modified mark, and nothing asks before it is thrown away. That mix of my menu and the gallery's design exists in no file, so it is easy to lose. It should count as unsaved work, show the modified mark, and be protected by the usual unsaved-changes question.

Today the gallery test expects that after keeping the own menu, the document has an empty filePath() and isModified() is false. Probably the gallery load clears the modified state the way opening a saved file does. That fits a pure gallery design, but not a kept menu: the user's menu titles sit on a new design that no file holds. So when the menu is kept, the document should be marked modified, and the window's modified indicator has to follow it. I plan to change the modified flag itself rather than add a separate warning on the gallery path. That way every existing guard that asks before discarding unsaved work, including closing the window, covers this case without extra code.

The test should pin down both document()->isModified() and window.isWindowModified() after the keep. It also needs a knock-on change. Later in the same test the user answers the keepMenuQuestion so that the gallery's own menu comes in. Since the design is now unsaved, the unsavedChangesAlert has to appear before anything is replaced. The test waits for that alert, clicks Discard, and only then expects the gallery's default menu titles.